Locking across the sync, restore, access-rights, log-on back-off, authentication and transaction code is done with raw standard-library lock guards, while the rest of the project has its own scoped lock type in the KessTools layer. ObjSync is the heaviest case: every entry point (the init overloads, start, finish, sendEOFAndFinish, stop, the peer accessors and the destructor) guards m_Mutex with std::lock_guard. I want all of this to use the project's lock type consistently, so locking behaves and can be reasoned about the same way everywhere. Nothing about what is protected, or when, should change.

ObjSync serialises its state with m_Mutex. Each public operation takes a std::lock_guard on m_Mutex, most of them at the top of their scope and stop only after its logging. That covers the three init overloads, start, finish, stop, isPeerMU, isPeerService, isPeer and getPeerInfo. sendEOFAndFinish does the same inside an inner block, so the lock is released before the rest of the function runs. The destructor stops the thread first and then locks to release m_Peer and the lingering peers. The locking is all scope-based: acquire on entry, release at the closing brace, with no manual unlocks or transfers.

The need is consistency rather than a behavioural bug. Sibling code in the same change is moving to the KessTools lock type: Restore's gate, AccessRights, LogOnBackOff, TransactionMU, and the private-object path in ObjSync's other source. Authentication's guest worker already needs a condition wait. With the project type it becomes an explicit loop that calls wait on the lock while the queue is empty and no stop is requested. ObjSync should not be the one place still holding std::lock_guard. Mixing the two styles makes it harder to audit or extend locking from one spot.

I'm replacing each guard in place with KessTools::MutexLock on the same mutex and keeping the same local name and scope. I could instead leave ObjSync alone and only convert the files that need the condition wait. But ObjSync has no waits at all, so the only reason to touch it is uniformity. Doing it halfway defeats that. I'm also not restructuring any critical section, for example moving the Thread::stop calls out of the lock in finish and sendEOFAndFinish. That would change timing and ordering, and it belongs in a separate, deliberate change.

The edge cases are about semantics staying identical. The accessors are const member functions that lock m_Mutex, so m_Mutex is probably declared mutable. The wrapper has to accept whatever m_Mutex's declared type is when used from a const method, and I still need to check that against its constructor. finish and sendEOFAndFinish call KessTools::Thread::stop(STOP_WAIT_MS) while holding the lock. The wrapper must not add anything, such as re-entrancy checks or timeouts, that would behave differently while a thread is being stopped under the lock. The destructor still stops the thread before taking the lock, and that order stays. The inner block in sendEOFAndFinish must still release at its brace, before any later work that might re-enter ObjSync.

Beyond this file, the rest of ObjSync's implementation (sendPrivateObjs) needs the same treatment, and the other classes listed above move together. The headers probably need the KessTools lock header included. Whether the mutex member types change is something I still need to check against the wrapper's constructor, since the hunks here only touch call sites. I'll also grep for any remaining std::lock_guard or std::unique_lock on these members so nothing is left in the old style.

For tests, the existing ObjSync scenarios are what matter. An init while already initialised must still be refused. Start must be rejected unless the state is SYNC_INITIALISED. finish and stop must return the state to SYNC_NONE. The peer accessors must answer correctly while another thread is inside a sync phase. A concurrency test that runs init, start, stop and the accessors from several threads should show no deadlock and no torn state. For Authentication, a test should check that the guest worker still wakes on an enqueue and on stop.